The pass macro used by the Montgomery product routines, both the one that takes b from memory and the one that gathers b from the power table, is hard to read. A comment about the final top-word step sits inline after the loop's closing branch. It has been wrapped so that its closing marker lands alone on a continuation line, and every backslash in the macro is pushed far right. I want that note moved where a reader will see it, with the macro body laid out cleanly. The emitted instructions and the results must not change.

BN_4X_PASS is a string-pasting macro of inline assembly. It zeroes r13 and r14, runs the first four words with BN_4X_ROW_A and BN_4X_ROW_N, and takes m from r8 times k0, which it reads from 16(%rbx). Then it loops at label 1 in steps of four words until rcx reaches zero. After the loop, it adds r13, r14 and the old t[num] at 0(%rbx). It stores the low word at -8(%rbx) and the carry at 0(%rbx). That last step is the one the inline comment describes: the old t[num] plus both pending words, one word lower, with the carry above it.

The trouble is only in layout. The comment sits right after the "jnz 1b" string on the same continuation line. Its text ran long enough that the closing "*/" was wrapped onto a line of its own, probably by the formatter. Because the longest line sets where the trailing backslashes go, every line of the macro gets padded out to that width. The result looks broken even though the preprocessor is happy with it. A comment that crosses a line-continuation inside a macro is also easy to damage in later edits. If someone drops a backslash or moves the "*/", the macro stops compiling, or worse, swallows the next string.

I could shorten the inline comment until it fits, but the point it makes is not trivial, and I would rather not trim it. I could also turn it into a line comment, but a // comment inside a backslash-continued macro eats the rest of the logical line, so that is out. The cleaner home is the block comment above BN_4X_ROW_A. That comment already explains the record behind t, the range of rcx, and the fact that the pass is shared by both product callers. I will extend its last sentence with the top-word note, so the whole description of the pass reads in one place. The macro body then holds only its one leading comment about the first four words, and the backslashes can come back in to a narrower column.

Nothing in the instruction strings changes. Every mnemonic, operand and offset stays as it is, including the label "1:" and the "jnz 1b" back-reference, and the final "movq %%rdx, 0(%%rbx)" line remains the macro's last line with no trailing backslash. I need to check that each remaining line still ends in a backslash except that last one, and that no stray "*/" or partial comment is left behind. The first-four-words comment inside the macro stays a single line and closes on that same line.

No other code should need to change. mont_mul_pass_mulx, and the gather variant that probably also expands BN_4X_PASS, pick up the same text through the macro. It is worth confirming that the other variant has no copy of the old comment of its own that should be tidied the same way.

For testing, the main thing to pin down is that the generated object code is byte-for-byte what it was. Compare the disassembly of the functions that expand the macro before and after. Beyond that, the existing Montgomery multiplication and exponentiation tests should still pass on a machine with MULX and ADX. Those tests should cover sizes that take more than one loop iteration and sizes that hit the top carry. A build with the formatter's check enabled should also come back clean, so the layout does not drift again.